Under heavy message traffic through the NATS backend, a lot of CPU goes to releasing NATS messages rather than to delivering them. Each message freed after delivery, after a rejected receive, or after a publish with properties is handed to the NATS library's collector thread one at a time, and the collector is woken for each. Both the releasing thread and the collector spend more on these wake-ups than on the frees. Message release should cost far less per message at high rates, with memory held back kept small and every message still freed in the end.

Today every place that is done with a natsMsg calls natsMsg_Destroy at once: destroyReceived, which the delivered message uses to drop the NATS message it borrows data from; onMessage, both when clientMsgOf rejects the message and after delivery; and publishWithProperties, once the outgoing message has been published. natsMsg_Destroy passes the message to the library's collector thread and wakes that thread when it is asleep. At high message rates this probably means a wake-up almost per message, so the cost is the signalling on both sides, not the free.

I want each thread to keep its finished messages and destroy them a batch at a time, so the collector is woken about once per batch. A per-thread batch needs no lock, and these callers run on library callback threads, consumer threads and publishers, so thread_local storage fits. I bound the batch two ways: at most kDestroyBatch messages and, by summing natsMsg_GetDataLength, about kDestroyBatchBytes of payload, so a few large messages cannot hold much memory. When a thread exits, the destructor of its thread_local batch flushes whatever is left. Changing the library itself, or adding a separate reaper thread with a shared queue, would take locking and a second wake-up of its own, which is the cost I am trying to remove.

Edge cases: destroyLater ignores null, which keeps callers simple. A thread that handles a few messages and then idles for a long time holds them until it reaches a bound or exits, and I accept that because both bounds are small. The bigger worry is a thread-exit flush that runs after the NATS library is closed, or messages still held on long-lived threads when nats_Close runs. Calling natsMsg_Destroy late could touch a collector that is already gone, so the shutdown order needs a look, and an explicit flush before closing may be needed. The byte check is ">=", so one message at or above the byte limit flushes at once.

Tests should check that every destroyed message is really freed: after a burst shorter than a batch and a thread exit, with no leak reported, and after crossing exactly kDestroyBatch messages. They should also check that one payload at or above kDestroyBatchBytes triggers an immediate flush, and that delivered data stays valid until destroyReceived runs.